Shadow-casting point lights, shadow-casting spot lights and god-ray spot lights light the scene as if they had no shadow. Their shadow maps are never drawn or blurred, and the lighting pass only ever samples the placeholder empty maps for them. Each such light should fill its slot in the full lighting program with its own parameters. Spot and god-ray lights share one array, and god-ray entries should be marked as scattering. Each light should sample its own depth data: a cube map for point lights, and blurred shadow and moment-2 maps for spot lights. Without this, shadows do not appear in the rendered image.

Today the illumination shader can set plain directional, point and spot lights. For the shadow-casting arrays it can only bind a dummy texture in place of a cube map or of the shadow and moment-2 maps. The render pass's `renderMaps` ignores its arguments and says that no light kind has a shadow camera yet. So even a visible shadow-casting light gets the empty maps. I need setters that take the real light classes and push everything the fragment stage needs.

For a shadow-casting point light I reuse the existing `SetPointLight(h, true, index, light)` on `scPointLights[index]`. Then I upload `getNearAndFarPlane()` and bind the light's cube-map buffer on `UnitShadowCubeMapBase + slot`, pointing `h.shadowCubeMap` at that unit. For spot lights I reuse `SetSpotLight` on `scSpotLights[index]`. I pass `false` for the shadow flag, because membership in the array already means the light is shadowed, and I pass the `scattering` argument through so one array holds both spot and god-ray lights. On top of that I set the near/far plane, the `getShadowLookupMatrix()` camera matrix, and the blurred map's depth and moment-2 textures on `UnitShadowMapBase + 2*slot` and `UnitMoment2MapBase + 2*slot`. This mirrors the dummy setters' unit layout, so the same slot convention covers both real and placeholder bindings. I considered folding this into the dummy setters with a nullable light. Keeping separate entry points is clearer, and the caller decides when to fall back.

Edge cases: every uniform handle may be -1 when the compiled variant drops it, so each upload is guarded. A light may not have a buffer yet. The cube map is skipped when `getCubeMapBuffer()` is null, and the spot setter returns early when `getBluredShadowMapBuffer()` is null. In both cases the dummy binding is left to the caller. An out-of-range index is handled by `indexFits` against `MaxShadowCastingPointLights` or `MaxShadowCastingSpotLights`, like the other setters. The setters take non-const light pointers because the buffer getters are probably non-const.

Elsewhere, `renderMaps` has to render cube maps for on, correctly typed `LIGHT_SHADOW_POINT` lights. It also has to render and blur shadow maps for `LIGHT_SHADOW_SPOT` and `LIGHT_GOD_RAY_SPOT` lights, which needs a Gaussian blur shader owned by the illumination pass. `packKind` must hand out non-const pointers. The header needs forward declarations and comments that document the unit layout. The packing code that calls these setters, and fills the unused slots with empty maps, still needs a look to confirm it passes a matching slot.

A test should put one shadow-casting spot light and one god-ray spot light in the visible map. It should check that `scSpotLightCount` is 2, that `scattering` is 0 for entry 0 and 1 for entry 1, and that `scPointLightCount` is 0. It should also check that units for slots 0 and 1 hold the lights' blurred maps, while slots 2 and 3 and both cube-map units still hold the empty textures.